Editing and searching a large catalog feels slow. Clearing a search reloads the whole table from the database and re-sorts the list even when nothing has changed since the search. Every single-row edit makes the title lookups be rebuilt from scratch, and checking whether a title is already used, ignoring case, scans every row. Returning to the full list and making small edits should be quick.

Today `Recordset::changed` takes only the `RowChange` and bumps `m_generation`. Any lookup stamped with an older generation, such as `m_titleIndex` checked against `m_indexGeneration`, is then thrown away and rebuilt on next use. A case-insensitive "is this title taken" check has no lookup at all. I'll pass `changed` the row's index after the change, so it can patch the lookups for that one row instead of dropping them. For a removal, indices above `pos` shift down by one. If the removed row was the first holder of its title, the next holder after it takes its place. A rename re-points the old title the same way. A separate count map keyed by upper-cased title, behind `foldedTitleUses`, gets decremented and incremented and is erased when a count reaches zero.

For Clear, I'll keep the whole table's rows while a search shows a subset, stamped with their generation and the catalog's data version, and hand them back if the data version still matches. Any write of ours voids them. The catch is that generations must never be reused. If a search result and the kept whole table could carry the same number, the list model, which now also keeps its previous entries by generation, would swap in the wrong list. So a separate `m_issued` counter hands out each number once. Tests should pin down a remove or rename of a duplicated title, case-only duplicates, Clear after an outside write, and Clear after our own write.